The export command still says it takes a Google Earth KML route and SRTM3 tiles. But routes can now be KML, KMZ or GPX, and SRTM1 tiles are read as well. When an export stops because a tile is missing, the user is told only about that one tile. They then have to rerun the export again and again to find the rest. The help text should be correct, and a failed run should name every tile the route still lacks, so they can all be fetched at once.

RunExportCommand runs RunExport and acts on the outcome. On kSuccess it prints the paths of the report and picture that were written. On kTileFailed it adds nothing to the single error message. PrintExportHelp still describes "ROUTE.kml", a Google Earth KML route and SRTM3 tiles only. The tiles command is gaining a way to list the tiles a route needs. I want to reuse that for export rather than teach RunExport to gather every missing tile itself. The core run stops at the first bad tile, and the GUI dialog shares it. So the listing stays a CLI follow-up that only happens after a tile failure. I call PrintMissingRouteTiles(options.RoutePath, options.TileFolder) right after RunExport. It is declared beside the tiles command, writes to standard error, and prints nothing when no tile is missing. That case can still come up, because a tile can fail by being unreadable rather than absent.

The help text now names KML, KMZ and GPX routes and SRTM3 and SRTM1 tiles. It points to tolmaric tiles --help for the tile names and says missing tiles are listed. The comment for the export command in the header still reads "ROUTE.kml" and probably needs a look. A test should export a route whose folder lacks several tiles. It should check that stderr names each of them, that the exit code stays that of the tile failure, and that a run that succeeds prints no tile list.